When writing the vault is interrupted (a crash or a kill mid-write), hidden temporary files stay behind next to the vault file. Nothing ever removes them, so they pile up in the folder for good. Leftovers from earlier interrupted writes should be cleaned up when a vault is created or successfully unlocked. Only files that are clearly the vault's own temporaries should be touched. Separately, the code that encrypts a document into an envelope is written out twice in the service and should be written once, so creating and saving cannot drift apart.

Today `writeAtomically` builds a temporary name of "." plus the file name plus ".XXXXXX", fills it through mkostemp, and then renames it over the target. If the process dies before the rename, that hidden file is never touched again. The service itself never looks at the folder. `createVault` and `saveVault` each build a `VaultEnvelope` by hand. Each serialises the document with `toCompactJson`, encrypts it with `encryptWithKey`, cleanses the plaintext, and sets the timestamps. `tryOpen` does the reverse inline with `decryptWithKey` and `VaultDocument::parse`.

I'll give `VaultFile` a `removeStaleTemporaries` method. It matches exactly the name shape that `writeAtomically` produces. So I'm pulling the prefix into one `temporaryPrefix` helper that both use, and the glob and the mkstemp template cannot disagree. The glob is the prefix followed by six `?`. It needs `QDir::Hidden` because the names start with a dot. Only exactly six trailing characters match, and files belonging to other file names in the same folder are left alone. Each file is removed with `QFile::remove`, ignoring the result, so a file that cannot be removed does not turn create or unlock into a failure.

The header warns that this may only run where no other write to the same file can be in progress. So I call it at two points. One is right after `createVault` writes the first envelope. The other is after a successful `unlockVault`, once `holdOpenVault` has run. I leave it out of `saveVault`. A failed unlock, such as a wrong password, cleans nothing. At the same time I move envelope sealing and opening into `sealDocument` and `openDocument` in a new `vault/VaultCodec.h`. `createVault` passes a fresh salt and `now` for both timestamps. `saveVault` passes the current salt, the original `createdAt` and `m_clock()`. `tryOpen` still maps any exception to `nullopt`.

Tests should cover several things. Planting names of the matching shape and then unlocking removes them. A name with five random characters, or one for a different file name, survives. A wrong password leaves the planted files in place. Creating a vault clears leftovers too. Saving keeps the salt and `createdAt`, advances `lastModified`, and still decrypts with the same password.